The preprocessor is slower than it should be on large sources. Every line allocates throwaway strings just to look up names in the define and macro tables, and it also lexes each line a second time when handing it to the reader. Preprocessing should do neither, with output unchanged.

Right now `defines_` and `macros_` are plain `std::unordered_map<std::string, …>`. Every lookup in `line`, `condition` and `substituteOnce` builds a `std::string` from a `string_view` only to probe the map. That includes the `#undefine` erase and the bit-define check on operands. Separately, `readFinally` receives the raw line text and calls `reader_.readLine`, which runs the lexer again on a line whose `Statement` the preprocessor already has. I'll key both maps with `NameHash` and `std::equal_to<>` so `find` accepts a `string_view`. Pulling in `SourceProgram.h` probably gives this header `NameHash`; NameMapper moves to the same scheme. For `#undefine` I switch to find-then-erase, since `erase` by key wants a `std::string`. I also skip lookups when a map is empty.

`readFinally` drops its text parameter and calls a new `SourceReader::readStatement(s)`. `readLine` becomes a thin wrapper over it, and `readCblockLine` takes the `Statement` too. One edge case: `s` may come from substituted text, not the raw line. Before, the raw `lineText` was re-lexed, so I need to check that `lineText` already holds the substituted text when it is lexed. Tests should pin that defines, `#undefine`, `#ifdef`, macro calls, bit defines and cblock lines give the same output as before.